No test covers this case: a picture fails on the network in one pass, then gets a stop code (for example 30019, "余额不足") in the next. That picture should end as failed with the stop's code and reason, not keep its old network error. Pictures already moved should stay moved. Without a test, a cleanup of the stop handling could break this quietly.

When a stop code answers a picture, MoveBaobeiImages walks from that picture to the end of the item. It marks the answered picture, plus every later picture still at status 0, as status 2 with the stop's code and message. SettleHeldBack does nearly the same over the whole item, but only for status-0 pictures and with no answered picture. I am moving both into one helper that takes a start index and the answered picture. The risk is in the condition. The answered picture must be overwritten even though its status is not 0, because the network failure already marked it. A careless merge could skip it and leave the stale network message.

So the test scripts picture 2 to fail with NetworkDown, then answer with ServiceError("30019", "余额不足"). Pictures 1 and 3 go through in the first pass. The test expects RunEnd::StopCode and statuses {1, 2, 1}, which shows that moved pictures are not touched. It also expects picture 2's code and errorMsg to be the stop's.